At a fractional display scale, the region overlay can record an area whose device size differs by a pixel or two from the size its frame label shows. The area recorded should be exactly the device pixels the frame shows, including areas that span displays.

Today RegionOverlay keeps its region in local points. It converts back through its own localToDevice and deviceToLocal, which use rounded ratio multiplication and division, and then through DisplayGeometry::toLogical. At a ratio of 1.5 there are fewer logical points than device pixels. So a dragged device area often has no logical rectangle that maps back to the same size, and the recorded size drifts. My plan is to move the window-local conversion into the shared geometry code and add a search that shifts the area by at most the ratio, keeping its size and keeping each corner on its display. The fallback is the plain round trip. It is meant for `currentRegion`.

The test around the two 1.5 displays currently mixes point round trips and a hard-coded `toLogical(across)` rectangle with the encoder crop checks. I want this test to cover only the crop: the device pixels come back within a logical pixel's rounding, and the encoder crops exactly them. The conversion expectations probably belong in their own tests next to the new helpers. Those tests should pin down the kept size, the corner-on-display rule and the fallback.